Settings currently reach the language catalogue and the dialogs through one process-wide store that each program, tool and test has to install at startup and clear again on every exit path. A forgotten clear leaves a dangling pointer, and tests share hidden state with one another. The main window and the output-settings dialog should be handed the store they use when they are constructed, and the language catalogue should be told its store explicitly. Nothing should depend on a global being set first.

Right now this screenshot tool builds a SettingsStore from the config directory and installs it with SettingsStore::SetGlobal(&store). That happens before CLanguage::Instance().Initialize, and before CVinteloDlg and CDialogOutputSettings are built with no store argument. Because of that, every return in main has to call SetGlobal(nullptr): the marks branch, the named-font branch and the final path. The app's InitInstance and destructor follow the same pattern, as do the test fixtures. The real problem is that construction order and teardown are implicit. Any object that reads settings silently depends on the global being live.

I'll make the dependency explicit. The dialogs take a SettingsStore& in their constructors: CVinteloDlg(store), and CDialogOutputSettings(store, parent) with the parent kept as the second argument. CLanguage is a singleton that plenty of code reaches through Instance(), so threading a reference through every call isn't practical. Instead it gets a UseSettings pointer that callers set before Initialize. In this tool that means calling language.UseSettings(&store) right after taking the instance, and constructing both dialogs with the store. The three trailing SetGlobal(nullptr) calls go away. The store is a local that outlives the dialogs, and the tool exits right after, so I won't reset the catalogue here. The app does reset it with UseSettings(nullptr) before returning, and long-lived fixtures clear it in TearDown or in their destructors.

The same edits apply to the other screenshot tools, CVinteloApp, OptionsEnvironment, OpenDialog (which now needs the store passed in) and the test fixtures. One edge case is tests that build a standalone CLanguage instead of the singleton: each needs its own UseSettings call, or a stored font such as lfHeight would never be read. Tests should check that a font saved through a language's store comes back when that language is initialized again. They should also check that a language with no store attached still falls back to defaults.